A cutter that vanishes without a word (switched off, carried out of the network) is only noticed after the system's two hours of silence, because the link only turns keep-alive on. It should be noticed within seconds. Separately, when a write to the cutter fails in the kernel during `sendCMD`, the host can be told "TCP DISCONNECTED." while `sendCMD` is still running. A host that deletes the device on that message then deletes it under its caller. The connection should drop at once, but the host should hear of it only from the event loop. Both behaviours need tests.

Today `connectReportsInOrder` only checks that `QAbstractSocket::KeepAliveOption` reads 1. That is all Qt lets me set. The kernel's defaults for idle time, probe interval and probe count stay in force, so a dead peer goes unnoticed for hours. On Linux I can set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the socket descriptor directly. With 5 idle seconds, a probe every 2 seconds and 3 probes, the link ends in about 11 seconds.

The test should read these back with `getsockopt` on `socketDescriptor()`, along with `SO_KEEPALIVE`. That check only makes sense under `Q_OS_LINUX`, so the test file needs the netinet and socket headers behind the same guard. Other platforms keep just the Qt option. The setting can only be applied once a descriptor exists, so where exactly the tuning is called from still needs a look.

The second problem is re-entrancy. Bytes go to the kernel inside `sendCMD`. If the peer is already gone, that write fails and the socket drops at once. Any handler that then emits "TCP DISCONNECTED." synchronously hands control to the host while `sendCMD` and its caller are still on the stack. The device side is moving toward a depth counter for transport signals and a retire-to-event-loop path for transports, replacing the old `InStateChange` property. I want the host's report of a failed write to go through the loop as well, not to add more special cases at the call sites.

The new test `failedWriteReportsFromTheLoop` pins this down:
- It heap-allocates the device and connects with a `LoopbackCutter`.
- It hooks a slot that deletes the device on "TCP DISCONNECTED.", watched through a `QPointer`.
- It drops the client, then calls `sendCMD` up to 10 times until the socket leaves `ConnectedState` or the device is gone. The first writes probably still land in the kernel buffer, which is why the loop exists.

After that, the device must still be alive and the socket must be `UnconnectedState`. STATUS must still read `Working`, so the status change is deferred along with the message. Only then does `QTRY_VERIFY(!alive)` let the loop deliver the message and the deletion. If the loop ended because the device was deleted, `QVERIFY(alive)` fails, which is exactly the bug.

I also have to keep `peerDisconnects` passing, where a disconnect seen by the loop still reports "TCP CONNECTED." then "TCP DISCONNECTED." and stops the heartbeat. The fault-matrix test that deletes the device from a signal is broadened to cover more signals and transports, so that part probably moves with this.